When the error database passes its size limit on a nearly full disk, it can fail to trim. The trim first compacts the whole oversized file, which needs free room for a copy of all of it. If that copy does not fit, the compaction fails, no old records are removed, and the file keeps growing past its limit with every new record. The trim should work on a small disk that has room for the database at its limit. If compaction cannot run at all, the file should still stop growing, and an administrator should learn about it once in the text log rather than on every record.

Today pEnforceSizeLimit returns early if the file is within m_MaxSizeKB. Otherwise it calls pCompactDB straight away, on the full oversized file. Only then does it loop while the file is over the limit. In each pass it opens the database, adds the ID indexes, opens a deny-write recordset over kOldestSql, and deletes the oldest rows one at a time. Each pass deletes at least one row and stops once CompactedSize reports the file at or below the low-water mark, limit × (1 − kRoomAfterTrim). It then closes the set and the database and compacts again.

The first, unconditional compaction causes the failure. Compacting copies everything the file holds into TVL_temp.mdb, so the disk needs room for a second copy of the whole oversized file. If the disk is small, pCompactDB throws there, before a single row has been deleted. The next record finds the file still over the limit and runs into the same compaction, so the file grows with each record and never shrinks.

I'll reverse the order: delete first, compact once. The engine already reports the compacted size through CompactedSize, so I can decide how many rows go before anything is copied. The compaction then only copies the rows that stay, and that copy is far more likely to fit. If compaction still cannot run, the deleted rows leave free pages inside the file, and the next records reuse them, so the file stops growing. I could have kept the early compaction and only made it cheaper, but any compaction of the full file needs the full copy, so deleting before it is the only order that helps on a tight disk.

The loop changes shape to fit this, and a few edge cases need care. If CompactedSize is already within the limit, compaction alone is enough and no row should be deleted. So the deletion runs only when the compacted size is over the limit, and it becomes a plain while loop, not the old delete-at-least-one do-while. A pass records whether it deleted anything. If a later pass finds nothing to delete after an earlier pass already compacted, another compaction cannot gain anything, and the loop returns instead of spinning. The loop also stops once FileBytes is within the limit after a compaction. An empty recordset just ends deletion, and a row from an unknown table still returns, as it does now.

Compaction failures need their own handling, in a new Compact wrapper around pCompactDB that rethrows as pCompactDB does. When another user holds the file (daoErrFileInUse), the compaction is simply put off to the next record, so that case is not logged. Any other failure is written to the text log once per path, under a new kOwnProductName constant in the header, saying the file stays over its limit. A static set of logged paths keeps the message from repeating on every record, and a path leaves the set after a compaction of it succeeds, so a later failure is reported again. This needs <set>. How callers treat the rethrown error still needs a look.

The test should run the server loop in a child process whose DBEngine sees a disk of 2 × limitKB. That is room for the file at its limit plus a copy of what a trim keeps, but not a copy of the whole file. It should pre-fill rows to near the limit, write a series of large records, and check that the file never exceeds the limit. It should also check that old rows were trimmed, that the newest records remain with no gap up to the last ID, that integrity_check passes, and that the text log stays empty.